The helpers that build XM images for the tests have grown options that no test seems to need any more: a configurable song header size, overrides that write a pattern count or an instrument sample count different from the real lists, and a separate 8-bit delta encoder used only to make the default ramp sample. They make the builder harder to read and suggest damaged-file cases that are probably not exercised. The builder should only describe well-formed songs, writing counts that match the patterns and samples given and the standard header size, while every image it produces stays byte-for-byte the same.

Right now BuildXm writes layout.headerSize as the song header size and pads the output to 60 plus that value. It writes patternCountOverride as the pattern count when that field is zero or more, and the real patterns.size() otherwise. PutInstrument does the same with sampleCountOverride against samples.size(). MakeSample8 fills a vector of values i % 64 and passes it to DeltaEncode8, which turns it into byte deltas. These knobs were presumably meant for damaged-file tests. If nothing sets them any more they are just noise, and keeping them in the layout structs invites tests that build images the builder does not really model.

I will drop the two override fields and the song headerSize field from the structs. The header size becomes a fixed 276. That equals the 4-byte size field and the 16 bytes of fixed fields written after it, plus the 256-byte order table, so the later resize to 60 + 276 only confirms the length. Both counts come straight from the vectors. The instrument's own headerSize stays, since it describes a real variation between trackers. I am not moving the overrides into a separate "damaged" builder. Nothing that I know of needs one, and anything that does can still write bytes by hand.

DeltaEncode8 has one caller, so I will write the deltas for the ramp directly in MakeSample8 and drop the 8-bit encoder from the header, keeping only DeltaEncode16. For values i % 64 the deltas are simple. The first byte is 0, every value that wraps from 63 back to 0 gives -63, which is 193 as an unsigned byte, and every other step is 1. That matches what the old unsigned subtraction produced, including the wraparound. A length of zero still yields no data.

If any test still sets the removed fields or calls DeltaEncode8, it will fail to compile, which is the check I want, though I should still look for such uses. The header comment above the encoders has to be reworded for the 16-bit one alone. No new test is needed for the builder itself. The existing tests that load images from MakeSample8 and BuildXm should pass unchanged, and that shows the bytes stayed the same. A direct comparison of a short ramp's bytes against the expected 0, 1…, 193 pattern would pin it down further.